In flash cards, choosing the "A-B-C" order while a card is revealed sends the next "I know" credit to the list's header record instead of the card on screen. Choosing the order should restart the sequence only. The answer must still credit the word being asked, so the header record is not corrupted.

Today `WordOrder::Choose(OrderMode::Sequential)` sets `CurrentWord` to 0. That one field does two jobs. It is where `PickNextWord` continues the sequence from, and it is the word the flash card credits and reads aloud. So after choosing A-B-C in the middle of a card, the answer lands on record 0, the header. Spelling got around this with its own `questionWord_` copy, but flash cards has no such copy.

Rather than add another shadow field in each exercise, I want `WordOrder` to keep a private restart flag. `CurrentWord` stays the word being asked. `ScanFrom()` returns 0 when a restart is pending and `CurrentWord` otherwise. `Ask()` sets the word and clears the flag, and `Reset()` is `Ask(0)` for when a window is shown again. FlashCards, Spelling and WordBox then pass `ScanFrom()` to the pickers and `Ask()` the word they get back. Spelling can drop `questionWord_`, and its form can use `CurrentWord()` in place of `QuestionWord()`.

Tests should check three things. Choosing Sequential zeroes `ScanFrom()` but keeps `CurrentWord`. Choosing A-B-C on a revealed card and then pressing "I know" raises the card's level and leaves the header unchanged. The next card after that is word 1.